When the launcher cannot save its configuration, the warning only says "Unable to save the launcher configuration to <path>." and gives no reason. A user whose file is read-only, or whose Launcher.ini path is somehow a folder, cannot tell what went wrong or how to fix it. The warning should also show the file system's reason as the box's detail text. The load-sequence tests should expect that detail in both failure cases. They should also stop keeping a private copy of a read-a-whole-file helper that the other test files share.

Right now the load-sequence tests expect the save-failure box to have an empty detail part. The recorded box string is the title, a bar, the main text, and a trailing bar with nothing after it. So the launcher only reports that the save to the user file failed. Two tests depend on this. The unmovable-user-file case leaves the old `$VERSION 102` file in place because it could not be renamed, and the later save then fails on it. In `failedSaveIsReported`, the user file path is a directory. Both expect an empty detail today, which is exactly what I want to change.

The cause is that the save path keeps only a yes-or-no result and throws away the error text it already has. The write almost certainly goes through a file object that sets an error string when it fails. The fix is to carry that string up to where the warning is raised and pass it as the message box's informative text. The main text stays the same. The tests show the wanted wording: "Existing file <path> is not writable" for the unmovable case and "Filename refers to a directory" for the directory case. These read like Qt's own save-file messages, so I will pass the string through unchanged.

I could map each failure to a reason I write myself, or format `errno`. I prefer the file layer's text. It covers cases I would not think to list. It is the same reason a user would see from other Qt tools. It also keeps the launcher from guessing about platform behaviour. The cost is that the exact wording belongs to Qt, so the test strings are tied to it. I accept that in exchange for reporting the real reason, and the tests document what users actually see.

There are some edge cases. In the unmovable case the reason names the full user file path, so the expectation has to build it from `run.UserFile()` rather than a fixed string. The file must also still hold its original bytes afterwards, and the existing check against `QByteArray("$VERSION 102\n")` already pins that. In the directory case the path must still be a directory after the run, which the `isDir` check keeps. Also note that the detail has no trailing bar or period, unlike the main text, so the expectations must match that exactly. I will add a short comment in the unmovable test saying the reason comes straight from the file system.

Outside this file, the launcher's save routine and whatever shows the warning need to carry the error string. Some shared place also needs to handle the message box's informative text. The test harness already records boxes as title, text and detail, so probably no change is needed there, but I should check. Separately, this file and at least the config-reading and save-robustness tests each define a local `ReadAll`. I am moving that into the shared test-files header as `ReadWholeFile`. Here every call site switches to it, including the loop over taken names in `outdatedUserFileMovesAside`, and the other test files drop their copies.

Beyond the detail text, the tests should pin that the main warning text is unchanged and that the number and order of boxes stay the same. In the unmovable case that means the out-of-date notice first and the save failure second. The non-failing paths must still show no boxes, so that an empty detail does not turn into stray text. The renames to `ReadWholeFile` should not change behaviour at all, since the helper reads the whole file as before.